When an ensemble refers to a sampler's sound instead of embedding it, opening the ensemble again does not always find that sound. Two cases go wrong. The first is a sound file whose name has no .wav ending, such as "kick", "kick v1.2" or "kick.wave". The second is an ensemble made on Windows whose folder and file name are spelled in a different case than the files on this disk. The sound should load as saved, with no "missing sound" message. A sound found by its own name should keep that exact name, so that saving again writes the same reference.

Today a sampler's sound is loaded by TAudioFileBuf::Load, which passes the stored file name straight to OpenAudioFile. On a case-sensitive file system, a reference written on Windows as "C:…\SAMPLES\SNARE.WAV" names nothing here when the disk holds Samples/snare.wav, so the entry fails as not found. Names also lose their exact form along the way. KSModul::SetFileName copies only GetPath into its own name through SetPath. The reading side in KModulFile and TAudioFileMap also rebuilds names with SetPath. I suspect SetPath re-derives the type and extension from the text, so a file with no ending, or with an ending that is not a sound type, probably comes back spelled differently from how it was stored. I still need to check exactly what SetPath does to "kick.wave" and "AC\DC kick.wav".

I don't want to rewrite stored names into the spelling found on disk. That would make a save silently change the ensemble's references, and a file moved between platforms would drift each time it was saved. So I separate two things. A name is kept exactly as given: Assign where a whole name is copied, SetStoredPath where a name comes out of a file. A separate located name is used only for opening and reading. CreateLocatedName fills that role, and the sound, tape and map loaders use it only to read. This also means the fix never creates or renames anything on disk in the searched spelling.

Several other places build names by taking the folder and type and swapping the name. These are Sibling in the module file code, NameBackup, MakeBackup's moving name, and the macro rename in TModPrp::Apply. They should copy the whole name and then change only the name part, so "Backup of song" stays without an extension when the file is "song". TRecordBuffer::Load and TAudioFileMap::Load also read files that an ensemble names, so they need the located name too. Their own stored names must stay unchanged.

Edge cases the tests should cover. A name with no dot. A name with a dot that is not an extension ("kick v1.2"). An ending that is not a sound type ("kick.wave"). A backslash inside a Unix file name ("AC\DC kick.wav"), which must not be read as a Windows separator when the reference was written here. A whole Windows-style folder with a drive prefix and different case. An AIFF whose reference spells the extension differently ("Hat.AIF" against hat.aif).

The sampler-level test inserts a sampler and loads the file through the queued file choice. It saves the ensemble without embedding the sound. For the respelled rows, it patches the saved bytes, swapping the length-prefixed text of the name (and for the Windows row, of the folder) for the other platform's spelling. It then reopens the ensemble. It checks that no new message box appeared and that the single sample entry is Loaded with 300 frames and the value 0.25 at frame 150. For rows that were not respelled, it checks that the sound's path is still exactly the one it was saved under, and it checks that resources are balanced.

The byte patch assumes that strings are stored as a little-endian 32-bit length followed by the text. If the search finds nothing, the test fails loudly rather than passing on an unmodified file. A lower-level sound pool test checks the same cases directly on ReadSoundFileRef and also checks the name after a save and a second read.